The first DirectMusic piece a game plays can stall the game. The sound font preload starts with the sound device, but downloading a segment or playing one waits on the calling thread until the synthesiser is loaded, and a large font takes a while. The sequencer path is getting the same treatment. A download and a play that come while the font is still loading should return at once. The piece should start sounding as soon as the font is in. IsPlaying should report the segment as playing in the meantime.

Today `Download` and `PlaySegmentEx` both call `EnsureMidiSynth()`, which loads the synthesiser on the caller's thread. If the start-up preload is already loading the same font, the call waits behind it. `PlaySegmentEx` then builds a fluid player on `MidiSynth()` straight away, so the game thread stays blocked for the whole font load. The MCI side gains a query that does not wait for the preload, `MidiSynthWithoutWaiting()`. It answers Ready, Loading (a preload is running and the font file looks like a RIFF file) or Unavailable. It also gains `MidiPlayWaitsForPreload()` and a hook that the preload thread fires when it ends, holding the mixer mutex. I build on those.

`Download` only needs to know the instruments will come. Anything except Unavailable counts as success. `PlaySegmentEx` uses the same check up front. It must make that call before taking the mixer mutex, because the query takes the mutex itself. Under the lock I drop any current player and work out the loop count as now. Then I ask whether the play must wait. I can't just start a player on whatever synth exists, because the preload would replace the synthesiser under it. If it must wait, I record the play as pending, with its loop count and a pointer to the segment's MIDI bytes. Otherwise I start it at once through a small `StartPlayer` helper that holds the old player-building code. In both cases `playing` and `looping` are set, so the rest of the performance treats the segment as current. The wait check runs under the same mutex the preload thread takes to clear its flag and fire the hook. So either the preload is still running and will start the pending play, or it has finished and I start the play myself. No play gets lost between the two.

The hook, `StartPendingSegment`, does nothing unless a play is pending. It clears the pending flag and starts the player if the load succeeded. If the load failed or the player can't be built, it clears `playing`, so `IsPlaying` then reports false instead of claiming music forever. `IsPlaying` itself needs one early case: a pending play of the asked segment counts as playing even though no player exists yet. `InitAudio` installs the hook next to the frame-count hook. `CloseDown` removes both, so a preload ending after the performance closes starts nothing. `DropPlayer` clears the pending flag, so a stop or a second play made during the load cancels or replaces the first.

I store a pointer to `midi_` rather than a copy. That avoids copying the piece, but it depends on the pointer being dropped before the segment is freed. I think segment teardown drops the play when that segment is the one playing, but that still needs a look. A failed `new_fluid_player` now also leaves `playing` unset, as before.

The blocking path is still there when no preload is running. The query then falls back to `EnsureMidiSynth()`, which keeps today's behaviour for late or custom font paths.

A test should mirror the held-preload sequencer test. With the device started and the preload held, `PlaySegmentEx` should return success at once, the synth should not be loaded yet, `IsPlaying` should say OK, and the mix should be near silent. After the preload is released, the mix should carry sound. Further cases worth pinning: a failed load leaves `IsPlaying` false, and `CloseDown` or a stop during the hold means nothing sounds afterwards.